Exported PDFs of large sheets come out bigger and slower to produce than they should. Every cell's text re-selects its font face, which goes through the font configuration each time. It also asks for font metrics again, and it wraps the text in a saved, clipped graphics state even when the text fits easily in its cell. Each of those clip states is written into the file. I want export to do this work only when something actually requires it. Rendered output must look the same: same fonts, same positions, same clipping of text that overflows.

Today `useFont` runs for every cell text. It fills a missing face and height from the sheet's default font and always calls `cairo_select_font_face` and `cairo_set_font_size`. If both the cell and the default give no height, it falls back to 13 pixels. `text` then calls `cairo_font_extents` on each use. It brackets every cell with `cairo_save`, a rectangle clip and `cairo_restore`. The header and footer code in `paintPageTexts` selects "Sans" at `kPageTextSize` on its own, without going through any shared path.

So there are two costs. Selecting a face by name resolves it through fontconfig, and most neighbouring cells use the same font. The unconditional save/clip/restore also adds a clip path and graphics state to the PDF content stream for every cell, which makes files larger for no visible benefit when the text is inside the box.

I'll cache the resolved font in members `font_` and `haveFont_`. `useFont` should first normalise the font completely, so the fallback to 13 happens before the comparison, and only then compare it with the cached one and return early when they match. On a real change it selects the face and size, fetches the font extents once into `extents_`, and records the font. This relies on `Font` having an equality operator covering face, height, bold, italic and underline; I still need to check that it exists and compares every field that affects selection. Comparing the normalised font, not the raw argument, means a cell with an empty face and one naming the default face share the cache entry.

The header/footer path is the main trap. It changes cairo's current font behind the cache's back. After a page's header or footer is painted, the next cell could see a cache hit and draw in the page-text font. I'll give that path its own helper, `usePageTextFont`. It selects the font, refreshes `extents_`, and clears `haveFont_` so the next `useFont` always reselects. Since `text` will read `extents_` rather than query cairo, every font switch has to go through one of these two functions. Anything else that calls `text` after setting a font some other way needs a look, and `extents_` must be valid before the first `text` call.

For clipping, I'll measure every line first, keeping the advances for alignment and underlines, and track the widest. A clip is needed only when the widest line plus padding on both sides exceeds the box width, or the block height exceeds the box height. Centered text is placed at `(w - advance)/2`, which is inside the box whenever the left-aligned test passes, so one condition covers all alignments. Glyph ink can reach slightly past the advance width with italics or overhanging glyphs. That may show up as a pixel of spill in near-full cells, which I accept. The underline is drawn at the advance width, so it stays inside under the same test. Measuring twice is avoided by storing the advances.

Tests should check three things. Consecutive cells with identical fonts draw correctly. A cell drawn right after a header or footer uses its own font, not "Sans" at page-text size. Text wider or taller than its cell is still clipped, while fitting text draws the same as before. A size comparison of an exported PDF with many short cells would confirm the file gets smaller.